When the DNS servers in use before the change cannot be written to disk before the adapters are switched, nothing is reported. Setting DNS should still go on, because a leak is worse. The log should say at critical level which servers a crash would then lose, so a failed restore can be explained.

Today setDNS records the servers it replaces in m_savedDnsV4 and m_savedDnsV6 through addToDnsRecord. It then calls Settings::instance()->sync() so the record is on disk before the first adapter changes, because after a crash that record is all the next run has. The return value of sync() is ignored. If the write fails, the adapters are still changed and nobody knows the originals are gone. I am assuming sync() returns a bool indicating success, and I should check that in Settings. Aborting the change is the other option the code suggests, but it would leave traffic on the old servers, which is worse than losing the way back.

So I keep going and, when sync() fails, log a qCritical with Q_FUNC_INFO and the keys of both saved maps. Those keys are probably the adapters whose servers would be lost. A test should make sync() fail and check that the adapters still change and that the critical message is logged.